The bus listener's open path and its bus call helper manage everything by hand. They release and reacquire the caller's lock, close and unref the private connection, and unref reply messages separately on each exit path. The local message holder cannot be moved, so replies travel as raw pointers through out-parameters. Every new exit has to remember all of these steps, and missing one leaks a connection or leaves the caller's lock released. I want each resource tied to its owner so that cleanup happens on every path automatically, with results unchanged: ok, failed or interrupted.

Today BusListener::open releases the caller's lock itself, opens a private connection, and runs Hello and AddMatch through call_bus. On each way out it has to undo its own work. A failed connect reacquires the lock before asking interrupted(). A failed call closes and unrefs the connection, then reacquires. Success stores the connection under ListenerLock and then reacquires. call_bus hands its reply back through a DBusMessage** that the caller must unref, and the AddMatch reply is unref'd by hand. The BusMessage struct deletes its move operations, so it cannot carry a reply out of a function or be reassigned in a loop. That is why the pop loops in call_bus and wait are built as for(;;) with manual breaks, and the one in call_bus also with manual unrefs.

The cause is that ownership lives in control flow instead of in objects. I'll replace BusMessage with an alias over the Owner template from owner.hpp with dbus_message_unref as the deleter. I'll add BusConnection over a small close_private deleter that closes and then unrefs, since a private connection has to be closed before its last unref. Because Owner moves, call_bus can take a BusMessage& for the reply. The pop loops then become ordinary for loops that reassign the message, and anything that isn't our reply is dropped when the next pop replaces it. I'll move the Hello/AddMatch sequence into register_with so open reads as connect, register, publish.

For the lock, I won't write another release/acquire pair. Released already does exactly this in another file. I'll move it into the shared header next to Caller so both files use one definition, and delete the local copy. In open, a block holding Released covers dbus_threads_init_default, the connect and registration. Everything after the block runs with the lock held again; the old code also reacquired it on every path, though on success only after publishing under ListenerLock.

The edge cases need care. The interrupted check on a failed connect has to come after reacquiring. It still applies only when there is no connection, so the EINTR-from-Ctrl-C case still reports interrupted instead of "cannot connect to the bus". If registration itself was interrupted, that wins too. If a connection exists and registration failed, open returns failed even when interrupted() is true, same as today. One real difference is that on failure the connection is now closed when BusConnection goes out of scope, after the lock is back, whereas today it is closed before reacquiring. Closing a private connection should be quick, but I want to confirm it never waits. On success, connection.release() hands the pointer to connection_ under ListenerLock so the deleter doesn't close it.

Inside call_bus the call message becomes a const owner, so it is unref'd on every return. On a matching ERROR reply the message is dropped by scope. On METHOD_RETURN it moves into reply. I'll use static_cast<BusMessage&&> for that move rather than pulling in another header. The message loop in wait gets the same reshaping, with the same counting of kNotifierInterface signals and the same Disconnected detection. Whoever else included the old Released, and anything else using BusMessage's .message field, still needs a look.

A test should pin down open's three outcomes and that the caller's lock is held on each return. Those are a bad address giving failed with the connect message, an interrupt during the connect or the calls giving interrupted, and a bus error on Hello or AddMatch giving failed with "the bus refused …" and no leaked connection. A successful open should leave wait() counting notifier signals and reporting lost on Disconnected, as before.